The trader session can list a customer's registered bank accounts, but nothing else works from the bank-transfer dialog. Querying the bank balance, viewing the day's transfer history, and moving money between bank and futures account all do nothing. The results of transfers never come back to the window. The login-wait window also shows no step-by-step progress while the account's start-up queries run. Users need the whole bank-transfer flow to work: balance, transfer list, and both transfer directions. Each result should be shown as readable text, and the login wait should show where it has got to.

Today the SPI queues its start-up queries through `Query` and `RunNextQuery`, ending with the contract-bank and account-register queries. `OnRspQryAccountregister` pushes into `m_arrBankAccount` on the API thread. There are no request methods for bank money, transfer serial or the two transfer directions, and no overrides for their responses or for the `OnRtn...ByFuture` notifications. So the dialog has nothing to call, and any replies the front sends go to the base class and are lost. The notice enum already has `TN_BANKBALANCE` and `TN_TRANSFERLIST`, but nothing produces them.

I'll add four requests that fit the existing pending-bit scheme (`PQ_BANKMONEY`, `PQ_TRANSFERSERIAL`, `PQ_BANKTOFUTURE`, `PQ_FUTURETOBANK`), so they are serialized like every other query and are not sent straight from the GUI. The parameters come from the bar's selection, which holds the bank index, the two passwords and the amount. With no active selection the request does nothing. The bar's selection getter can wipe its passwords as it hands them over, so one entry serves one request. The four requests share most of their field setup, so one private `BankRequest(bit, transfer, tradeCode)` should build them from the selected `BANKACCOUNT` and the contract-bank data.

`TransferResult` will turn a `CThostFtdcRspTransferField` into a UTF-8 notice, `TN_BANKTOFUTURE` or `TN_FUTURETOBANK`. The transfer list builds up in `m_strTransferList` across the serial rows and is posted on `last`. Because the dialog reads the account list from the GUI thread while the API thread still appends to it, I'm adding `m_mtxBankAccount`. `BankAccounts()` returns a copy taken under that lock, and the push in `OnRspQryAccountregister` takes the same lock. `LoginProgress` passes a status text to the bar's login-wait window. The bar shows it only for the single, non-group account it was opened for. Calls go in at the points where the position request is sent and where the investor, trading-code and trading-account replies succeed.

Edge cases to handle: a bank index that is out of range after the list changed, an empty transfer list, error replies from the `OnRsp...` calls, and errors carried inside the `OnRtn` field's ErrorID. Other changes are needed outside this header: the bar's selection and login-wait API, the two new notice codes, and the test front. The front should record each transfer so that `ReqQryTransferSerial` returns real rows. Tests should check four things. No bank request goes out without a selection. The passwords are used once. A transfer shows up in the serial list with its amount, and the notice text matches the direction. Login-wait texts arrive in order and are not shown for group logins.